Metafile pictures (WMF and EMF) are decoded by libwmf and similar libraries directly inside the program. These libraries were not written for hostile input, so one bad clip-art file in a package can crash the whole program, use up its memory, or hang it. Metafiles should be decoded somewhere a failure is contained and bounded in memory, CPU time and wall time. A failure should surface as an ordinary picture error.

Today PictureSource::Open calls DecodeWmf or DecodeEmf in the loader's own process. Their only guard is maxBytes on the decoded picture. Nothing bounds what the library does while it parses: a crash takes the program down, and a runaway allocation or an endless loop has no limit. I want the decoding in a child process, so a fault only kills the child. The child is this executable running in a helper mode, which saves shipping a second binary. The child gets its own limits: address space beyond what the program had already mapped at start (768 MiB, roomy enough for roughly a 9000 x 9000 picture and working copies), 4 CPU seconds, and 8 seconds of wall time up to the last byte of pixels. The wall limit matters because a child that sleeps or blocks would not trip the CPU limit.

I put the new entry point beside the decoders in this header. It takes a MetafileKind and limits with defaults. It has to stay callable from any thread of a multithreaded program, so how it starts the child needs care. The call site in Open switches over to it. Tests should show that crashes, limit overruns and timeouts come back as errors rather than bringing the program down. A benchmark comparing in-process and child decoding will show what the extra process costs.